The About box builds all of its child controls (panel, labels, fonts sized to screen DPI) as soon as it is constructed, even if the user never opens it. That work should wait until the box is first shown, so application start-up doesn't pay for it.

Right now the TAboutBox constructor sets the object name, title and modality, and then goes on to create every control. That includes reading the screen's logicalDotsPerInchY to scale AboutFontPixels against DesignDpi. If the box is made at start-up, all of that runs before anyone asks for it. It also reads this->screen() at construction time, which is probably before the widget has settled on a screen. showAndRaise already guards one-time work with shownBefore_: it calls winId() and positions the box against the screen geometry. That guard is the natural place to put control creation too.

I'll move the building code into a private createControls() and call it inside that branch right after shownBefore_ is set, before winId() and positioning, so the frame size is measured with the contents present. The header's control pointers (Panel1, ProductName, Version…) are already null-initialised, and I'll note that they are only filled on first show. Any other code that touches them before showing needs checking. keyPressEvent should probably get a look as well. A test should pin down that the controls are null after construction, non-null after the first showAndRaise, and not recreated by a second call.